With a large k, the sample lattice for a turned view keeps refining its steps long after the drawn angle is already indistinguishable from the requested one. This can double the samples for a gain of about a hundred-thousandth of a degree. Once the angle is close enough, the lattice should take the fewest steps and stop.

Today nearest_steps walks the candidate step counts. The fewer steps run from k to 2k, and the more at most max_step_ratio k. It keeps whichever candidate has the smallest angular miss, replacing the best only when a miss beats it by more than 1e-12. Nothing stops the search once the miss is tiny, so at a large k it ends on a much finer pair than a person could ever notice, and the sample count roughly doubles. I'll add a tolerance of 1e-4 radians, about a two-hundredth of a degree, and break out of the loop as soon as best_miss falls within it. The search seems to go in order of increasing steps, which would make the first close-enough candidate also the cheapest; I still need to confirm that ordering. I'll also update the doc comment to say the fewest near-enough steps are taken.

The test uses a request at k of 1000, turned 15 and 20. It checks that the drawn rotation stays within 0.01 degrees of the expected angle and that the smaller of kx and ky does not exceed 1000. Together these pin down both accuracy and economy.